The settings menu under the status bar's settings button has two problems. It doesn't show which language is currently selected, and it doesn't adapt when English is chosen, so the longer English texts may not fit. It also has no fixed, testable place in the main window. I want three things. The menu sits over the status bar corner. The chosen language is shown green and the other white. In English the menu widens to the left and stays inside the window.

Today the MenuBar header only declares a constructor, langueChange and two signals: langueChanged and aboutShow. Nothing in it gives the menu its own layout, and nothing marks the selected language. I'll give it a Designer form, held as a Ui_MenuBar pointer, which also means it needs a destructor. I'll publish its position and minimum size as constants: kPosition at 840, 551, with a width of 200 and a height of 92. That way the main window can place the menu from the constants. langueChange will call markSelected to colour the two language labels, and fitToTexts to grow the menu to fit the English texts. Growth has to move the left edge so the right edge stays put, otherwise the menu spills past the window.

An eventFilter will be added for clicks on the entry labels, which are plain QLabels. Closing on a release outside stays with the main window. Tests should check four things. First, the geometry is 840, 551, 200 by 92 in Chinese. Second, the green and white stylesheets are applied. Third, the menu opens from setBtn and survives clicks on itself. Fourth, the English texts fit inside the menu.